Every off-screen surface of the screen's size commits a full, black pixel buffer as soon as it is made, even where nothing is ever drawn on it. When such a back buffer is first shown whole on a window in lent memory, its pixels also exist twice for a while: once in its own buffer and once in the window's memory. That is wasteful on a screen-sized image. Untouched parts of a fresh screen-sized surface should cost no memory, and showing it whole should not leave it held twice. Drawing and showing must look exactly as before.

Today the `DDSurface` constructor gives every non-primary surface `gdi::Image(width, height, 0)`. That is a vector filled with zeros, so every page is touched and committed up front. The first whole copy to a window in lent memory copies those pixels across, and only afterwards does the back buffer join the window. Until then both copies are alive. For most surfaces this does not matter. For a back buffer of the screen's size it is a full extra frame of memory, and a second one at the peak of the copy.

For surfaces whose size matches `GetScreenTarget()`'s screen, I want to map anonymous private memory. Fresh mapped pages read as zero, which is black, without being committed. I can wrap that memory in a `PixelLoan` whose keeper unmaps it, and build the image with a new `Image::LivingIn`. Other sizes, a missing screen target, or a failed `mmap` fall back to the ordinary vector. `LivingIn` also falls back to black pixels of its own when the loan's count does not match the size.

In `CopyToScreen`, the whole, not-yet-joined, not-changes-only path needs its own branch. When the image can join the window, I move the pixels with `gdi::detail::MoveGivingBack`, which hands source pages back as it copies them. Then I join and report the whole rectangle changed. To decide this before the move, I need a check that does not mutate, so `Join` gets a companion `CanJoin`. `Join` currently refuses an image that lives in a loan of its own. It has to accept one and drop that loan, and with it the mapping, as long as no other image follows it. Copying first and joining later, the way the code works now, would keep the double holding I want to avoid.

Screen-sized surfaces no longer keep a `pixels` vector, so tests that compare `.pixels` directly need to read through `Data()` and `PixelCount()` instead. A test should pin down three things. An image living in its own memory reads and writes through that memory. A size mismatch gives black pixels of its own. Joining releases the old memory and keeps the host's pixels. After a whole show, the window should hold exactly what the back buffer held.